Loading a replay into the window does not accept the same scripts, or refuse them the same way, as the headless runner. A script saved by a Windows editor, with a byte-order mark, is refused, although the runner plays it. A click written with its screen prefix, such as `Title.HumanHuman`, keeps the prefix, so it may not match the button the window expects or mark the start of the round. Bad numbers get different messages from the two. To judge a file, loading also plays the whole game out. The same file should read the same way through both, with the runner's one-line message.

At present `readReplay` has its own small parser. It cuts each line at `#`, splits it into words, accepts only frames, keydown, keyup, key and click, and checks that there are exactly two words. It reads numbers with `sim::parseWhole`, up to its own `kMostFrames` or 65535. A click goes in with whatever word was written, so `Title.HumanHuman` stays prefixed and is never compared as `kFightButton`. Nothing removes a byte-order mark, so the first word of a Windows file is not `frames`. `loadReplay` tries to cover the gap by running the text through a full `sim::Runner` with its output thrown away and taking its error line. That means it simulates every frame just to validate, and then a second, different parser reads the same text.

The cause is two parsers for one language. The runner strips the mark and `\r`, resolves objects through the fight screen and then the title screen, and words its own number errors. The replay code does none of this the same way. Patching `readReplay` to strip the mark and the prefix would only move the drift somewhere else. I'd rather have both read lines through the shared line reader and the shared `script::parse`, so that line numbering, comments, Windows endings, argument counts and number ranges all come from one place. The expected number message becomes "not a whole number from 0 to 65535: 65536".

For clicks, I need the same lookup the runner does, without a running game. I can build a `stage::Stage` over a platform whose message and exit calls do nothing, and resolve the click with `game::objectNamed<stage::CommandButton>`. A missing name gets `game::noSuchObject("button", …)`. I then store the button's bare `name()`, so a prefixed click of the fight button sets `roundStart` like an unprefixed one. Names that are not buttons, or that use the wrong screen prefix, probably fail that lookup just as they do in the runner.

Order matters. The runner refuses the first line it cannot parse, wherever it is. A script like "wait 5, frames 1, jump" must report line 3's unknown command, not line 1's "not wait". So I'll collect every parsed command first, returning on the first malformed line or unknown button. Only after that will I translate commands into events, rejecting commands the window can't replay with their line number and `script::wordOf`. Blank lines are skipped. `frames` keeps adding to `endFrame`, but the sum is capped at a last frame whose clock time still fits `stage::VirtualTime`, so many large frame lines cannot overflow.

`loadReplay` then just reads the file through the shared script-file reader and returns its unreadable message as is. This drops the old "line 0: cannot read" text and the dry run of the runner. Folders and pipes are probably handled by that reader and still need a look. Alongside this, `readable` moves to the `game` namespace and gives up its number parsing to the script numbers code, and the runner switches to the shared reader and parser.

Tests should pin that a Windows file with a mark and `\r\n` gives the same events, `endFrame` and `roundStart` as the plain one. They should check that `click Title.HumanHuman` is stored as `HumanHuman` with `roundStart` 1, and that a runner refusal later in a file wins over an earlier command the window can't replay. For files, each case run through the runner and through `loadReplay` should yield the same one line.